Several places in the code each carry their own small wrapper that closes a Win32 file handle on scope exit. The log writer and the bitmap writer each define a private FileHandle struct, and the program-file reader closes its handle by hand. These copies should give way to one shared handle owner. That gives the log, bitmap-writing and file-check paths the same close-on-exit behaviour and one place to fix it.

Today the log writer defines a local FileHandle struct with a public handle member and a destructor. The destructor calls CloseHandle unless the value is INVALID_HANDLE_VALUE. WriteLog builds one from CreateFileW with FILE_APPEND_DATA and shared read/write access. It returns early when the handle is invalid and writes one line per call. The bitmap writer has a near copy, with its member named h. The CFileReader class in the program-file check keeps a raw HANDLE, closes it in its own destructor, and deletes copying by hand. There is no bug as such, only three hand-rolled versions of the same RAII idea that can drift apart.

I'm moving all three onto one CFileHandle in the ZVCore namespace, declared in a util header. It needs an explicit IsOpen() test and a Get() accessor, and it should be non-copyable. That way CFileReader can hold it as a member and drop its destructor and deleted copy operations. I prefer this to making one of the local structs public, because those expose a raw member and allow copies, which would double-close. In WriteLog the behaviour stays the same: open, bail if not open, one WriteFile, close at scope end. A test should pin down a few things. An invalid handle is never closed. A valid one is closed exactly once. Log appends still arrive whole and in one piece. I should also check whether any other local copies of this wrapper remain in the project.